The plotting routine in GraphPlotter::plot is harder to read than it needs to be. It has two small helpers for turning the user's coefficient text into numbers, and every caller passes the same current coefficient text by hand. I want the routine tidied so that fetching the current coefficients is a single obvious step. Plotting must behave exactly as it does now: coefficients are still re-read during a sweep so edits show up while drawing, and the label still matches its text.

Right now plot builds a `numbers` lambda that takes a CoefficientTexts and runs it through the CoefficientReader. It also builds an `f` lambda that evaluates `routine.f` at x with freshly read coefficients. Every use of `numbers` inside the plotting branches passes `inputs.coefficientTexts()`: the straight-line case, each step of the line sweep, and each step of the point sweep through `f`. The parameter carries no real choice, and `f` is a one-use wrapper that hides where the coefficients come from.

I plan to make `numbers` take nothing and read `inputs.coefficientTexts()` itself, and to drop `f`. The point loop then calls `routine.f(sweep.x(), numbers())` directly. Each call still reads the texts at that moment, so a coefficient changed between `yield()` calls still affects later segments and dots. The order of the `inputs.color()` and coefficient reads within a point step also stays as it is.

The label branch is the one place that really needs an explicit text. It reads the texts once and uses that single value for both the y position and `routine.label`, so the number and the caption come from the same snapshot. Calling the new zero-argument `numbers()` there would read the texts a second time, and the two could differ. So in that branch I call `reader.read(texts)` directly. A test should check this: if the coefficient text changes between reads, the label's y value must still match its caption. Point and line sweeps should give the same segments and dots as before.